When the "foreign configuration" row of this test runs in the same process as the other rows, the check that the client library opened TCP connections can fail, because that configuration is only really in force when the row runs in a process of its own. The check should hold only in that setting, so shared-process runs stop failing.

At the moment, after setting up the log hook, the test branches on fremd. If fremd is false it requires g_tcpVerbindungen to be exactly 0. If fremd is true it requires the count to be greater than zero. The comment says that under the foreign configuration the driver goes to the server. That configuration, probably an environment or driver setting, only takes effect when the row runs in a process of its own, as the unprivileged run does. In an ordinary run of all rows in one process the foreign row may never reach the server, so the greater-than-zero check fails there for reasons unrelated to the code under test.

I'll keep the strict zero check for the non-foreign case unchanged. The positive check becomes conditional on VARNO_TEST_DATEI being set in the environment. That variable probably marks the per-row separate-process run, which still needs a look to confirm. Dropping the assertion entirely would lose coverage, and failing there would be wrong. I'll extend the comment so the condition is explained where it is used.